The download rate lines print kilobytes and megabytes per second through floating-point formatting, and the installation folder page needs a space line in the same style. These values should be printed without floating point. The text must stay exactly what "%.1f" and "%.2f" print today, ties included, so that no visible output changes.

Today DownloadProgress divides per_second by 1024.0 or 1048576.0 and prints it with "%.2f". The new space line on the folder page needs a one-decimal kilobyte figure. I want one integer helper that takes a value, a power-of-two shift and a count of decimals. Dropping the doubles probably keeps floating-point printf support out of the installer, in the same spirit as switching to gzclose_r. The helper multiplies by ten to the power of decimals, shifts, and rounds by looking at the bits it shifts out. Because the quotient is exact in binary, printf's round-to-nearest on an exact half means ties go to the even neighbour, so I round the same way. Values below one need zero-padding before the decimal point is inserted. A shift of 0 with no decimals is just the integer.

The test should compare the helper against snprintf itself, not hand-written strings. It should cover small values, values around 512 and 1024, values near the megabyte boundary and 4294967295, which checks that value times 100 still fits in 64 bits. It should also sweep every value below 20000 at one decimal with a shift of 10, which catches every tie case in that range.